When a standings criterion has several malformed rows, the distil step re-quotes the same block name for every rejected row while it builds its notes. Documents with many bad rows pay for that repeated quoting. The block name should be quoted once per block, and the note text must stay exactly as it is now.

Inside the loop over a criterion's children, each row for which standings_row returns nothing pushes a note built with fmt::format. That call invokes text::quoted(block.name) every time. The block name doesn't change while the loop runs, so every call after the first returns the same string. Allocating it again for each malformed row is waste, and it adds up on documents where many rows fail.

I plan to keep a local std::optional<std::string> declared next to the block and fill it the first time a row is rejected. It stays lazy because most blocks probably have no bad rows, and quoting up front would add a cost to that common path. The note wording and path stay as they are. A test should check that two or more malformed rows in one block each produce an identical, correctly quoted note, and that a block with only good rows produces no note.